When a coach is deleted by someone else while its edit window is still open, saving the window reports success even though nothing was written. Deleting a coach that is already gone also acts as if it worked. The user should be told that the selected coach no longer exists. The window should stay open and keep what they typed, so no edit is lost without a word.

Right now `CoachData::update` and `CoachData::remove` return void. They run their UPDATE or DELETE through `Sql::exec` and throw the result away. A statement whose WHERE CoachCode = ? matches no row is not an error, so the caller can't tell a real save from a no-op. I'll have both return bool, true when `numRowsAffected()` of the `Sql::exec` result is exactly 1. A failing query still raises an error through the existing path. A missing row is a normal outcome the caller has to handle, so a bool fits better than throwing. I'll do the same for the rider and team data functions so they behave alike.

The callers still need work. Probably the coach window's submit and the management form's delete handler should check the result, show "The selected coach no longer exists." and leave the edit window open. Comparing against exactly 1 also treats an unexpected multi-row match as failure, which is fine since CoachCode is the key. A test should open the edit window, delete the row underneath it, then submit. It should confirm the notice, that the window stays visible, and that the typed last name is kept. Then it should try Delete and confirm it shows the same notice.